When the server drops a session, for example after a failed quote, the interpreter marks the section as not connected. A later "open" then never closes that session in the engine, so the engine keeps holding it. Before a new session is opened, a dropped session should be closed exactly once. A session already ended with "close" must not be closed a second time.

Right now `open` calls `ftp_close` only when `sec.connected` is set. Other paths, such as a failing `ftp_quote`, can clear `connected` without telling the engine. So the flag says "not connected", but `sec.sessionHandle` still names a live engine session, and it is never released. The real question is whether the engine still holds a handle, not whether we think we are connected. So `open` should decide from `IsValidHandle(sec.sessionHandle)`. To make that test reliable, every spot that does call `ftp_close` needs to zero the handle afterwards: `close`, the two login failure paths, and `open` itself. Otherwise a handle that was already closed would be closed again.

The test extends the existing open rule. It opens with handle 7, makes the quote drop the connection, and checks that `connected` is 0. Then it checks that the next open closes handle 7 once, before `ftp_open`. It also checks that an explicit "close" followed by "open" calls `ftp_close` zero times.